Building the tests produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` check sits directly under an unbraced `if`, as in the dial-up window start-up test. The build should be warning-free, with every check keeping exactly its current meaning.

In `StartUpDecision`, three conditional checks are written as a bare `if` followed by a single `EXPECT_EQ`. These are the dialer status check, the `RunDialer` value when no user window exists, and the `RunDialer` reset to "0". The gtest assertion macros probably expand to their own `if`/`else` form. The compiler then sees an `else` that could bind to either `if` and warns about it. The checks run correctly today, but the noise hides real warnings and would break a build that treats warnings as errors.

I could silence the warning project-wide, but that would also hide genuine dangling-else bugs. Adding explicit braces around each guarded assertion removes the ambiguity locally. It keeps the same conditions and expected values, so behaviour does not change. The same pattern appears in other test files and should get the same treatment. There is also an implicit `this` capture through `[=]` in a wizard dialog, which I make explicit. No new test is needed: the existing expectations must still pass, and the build must be free of these warnings.